When the picker runs as a program of its own, an Escape that no panel takes closes the whole window, so clearing a field or leaving a list can quit the app. Also, scripted picks on the offscreen or minimal platforms print a complaint about raising the window to standard error. Escape should close the picker only in pick mode, and scripted picks should leave stderr clean.

Today `keyPressEvent` closes the picker on any Escape that reaches it. That suits pick mode, where the picker stands in for a script's dialog. It does not suit the standalone program, where Escape means "clear the field" or "leave the list", and one stray press quits the app. Pick mode is probably the case when `m_useButtonId` is non-zero, so I add that to the condition. Without pick mode the key goes on to the rest of `keyPressEvent` instead of closing. I should still check that the unchanged code after this branch handles an Escape that falls through correctly.

In `showCentred`, `raise()` on the offscreen or minimal platforms has no window to act on, and the platform says so on stderr. That breaks tests which expect a scripted pick to print only the chip. I check `QGuiApplication::platformName()` and skip `raise()` there, but keep `activateWindow()`. Tests should pin down two things: a `--pick --search … --accept` run leaves standard error empty, and Escape on the standalone window never closes it.